When one of the window tests waits for a condition and the wait runs out, the failure only says that the wait returned false. It does not say what the test was waiting for. Timeouts under load or on Xvfb are hard to tell apart. Some tests also "wait" for a condition that can never be true, just to let events run for a while, and that reads like a bug. Failures should name the awaited condition, and plain event pumping should read as what it is.

Today window_test::PumpUntil takes a predicate and a timeout in milliseconds and returns whether the predicate became true. A failed ASSERT_TRUE around it reports nothing beyond that. In this test file the main window waits for dlg->isVisible() and dlg->IsEnded(), and the preview and PTZ tests have similar waits on pictures, enabled buttons and running receivers. The same tests sometimes call PumpUntil with a predicate that always returns false, which is a disguised "process events for N ms". I want PumpUntil to take a short description of the awaited state as its first argument, so a timeout can name it. The diagnostic probably belongs in the helper itself and not in a streamed message at each call site, so untested waits get it too. The constant-false uses move to a separate RunEventsFor(ms). That keeps the description from having to be faked and keeps those calls from looking like ignored failures. RunEventsFor must still process events for the full duration, because the exit-dialog test depends on a tick outside any dialog, and elsewhere the waits cover timer ticks. Every caller across the test files must be updated at once, or the build breaks. The timeouts stay as they are.